The switch in quality_bail_limit is formatted inconsistently. The QUALITY_QUARTER case has its return squeezed onto the case line, while QUALITY_SIXTEENTH breaks its return onto the next line but still leaves one overly long line. Both cases should follow one readable layout without any change in behaviour.

Today quality_bail_limit takes m as the smallest of old_length, new_length and word.limit, then switches on word.quality. The QUALITY_QUARTER and QUALITY_SIXTEENTH cases do the same thing with different constants. If m is above QUALITY_FRACTION_THRESHOLD they return m shifted right by the matching shift, and otherwise they return the matching floor. The quarter case is written entirely on its case label line. The sixteenth case puts its return on the next line, but that return is a long ternary on one line. The two cases look different even though they are parallel, and both long lines are probably past the column limit the formatter expects.

I am only going to re-wrap these lines. The quarter return moves under its label, as the sixteenth one already is. The sixteenth ternary splits before the colon, with the else branch lined up under the question mark. The short cases for FULL, MINIMAL and default stay on one line because they fit. No expression, constant or condition changes, so the existing tests should pass unchanged and no new test is needed. The one check is that the build and the format check are clean.